Each message waiting for its acknowledgement keeps a pending publish handler, and a large queue can have one per queued message. Lookups, inserts and erases for these grow slower as the queue grows. They should stay cheap even with a full queue, since they run on every publish and acknowledgement.

The publish handlers live in publishHandlers_, a std::map keyed by the 16-bit message id. There can be one entry per message awaiting acknowledgement, so the map can reach the size of the whole queue. Every publish inserts an entry and every acknowledgement looks one up and erases it, each costing a logarithmic tree walk, plus a node allocation for the insert. The map's ordering is probably never used: nothing should walk these handlers in id order, though I still need to check every use of publishHandlers_ to be sure no code iterates it expecting sorted ids.

If that holds, an unordered_map keyed by the same uint16_t gives constant-time average lookups with no change at the call sites. I include <unordered_map> and leave a comment explaining why these handlers are hashed; the subscribe and unsubscribe maps are left as they are. Those stay as std::map, because only a few of them are ever pending. A test should store, acknowledge and remove handlers for many ids, including ids that wrap past the 16-bit limit, and check that each acknowledgement reaches the right handler.